The symmetry code decides "close enough" in several places: whether points coincide, whether a plane passes through the centre, whether a scale factor or matrix diagonal is effectively one, and whether a shape's radius is too small to normalise. Each source file defines its own copies of these thresholds, some tied to the simple-polyhedron position tolerance and some hard-coded. Nothing keeps them in step, so a future tweak in one file can silently disagree with another. I want one shared definition of these tolerances used throughout the symmetry code. Today's results must stay exactly the same.

Right now the simple-polyhedron operations file has a private `detail_SimplePolyOps` namespace. It sets `kTol` to `kSimplePosTolerance` and adds its own `kUnitLow` and `kUnitHigh` of 0.9999999 and 1.0000001. Functions like `CalcFaceNormals`, `Translate` and `CreateDual` pull `kTol` in with a using-declaration. `Scale` and `ScaleAlongAxis` reach into the detail namespace for the unit bounds. The topology file keeps its own `kTol` equal to `kSimplePosTolerance`. Symmetry finding and group alignment each hard-code 1e-7 for `kTol`. Symmetry finding also has a `kMinRadius` of 1e-7, and group alignment has `kScaleLow` and `kScaleHigh` that repeat the unit bounds under different names. So the same few numbers are written out four times under five or six names, and two families feed from different sources.

The fix is a single core header that holds the point tolerance and the near-one bounds. Each of these files includes it and drops its local copies. I am putting the header in core rather than widening the existing position tolerance in the simple-polyhedron header. Symmetry finding and group alignment use the threshold for quaternion extraction, axis tests and radius checks, which are not really polyhedron concerns. Making them depend on a polyhedron constant would tangle the layers. I am also not keeping local aliases such as `kTol = kPointTolerance`. Aliases leave the name sprawl in place and invite someone to re-point one file later. Replacing the uses directly makes the shared name visible at every comparison.

The main risk is a quiet change in value. The hard-coded files used 1e-7 for `kTol` and for `kMinRadius`, so `kPointTolerance` has to be 1e-7. I still need to confirm that `kSimplePosTolerance` is also 1e-7. If it isn't, the ops and topology files will shift behaviour, and I'd have to decide whether that is acceptable or keep a separate constant. Folding `kMinRadius` into the point tolerance is only sound because the two values are equal. The radius test keeps its strict greater-than. The unit bounds keep their inclusive and exclusive forms exactly: `Scale` returns early when the factor lies within the closed interval, and `IsIdentity` rejects diagonals strictly outside it.

The new constants must be `constexpr`, not merely const globals. The topology merge defines `kCell` as `constexpr` ten times the tolerance, and the cell lambda uses it without a capture. Every `using detail_...::kTol` declaration has to go, or it will fail to compile once the detail constant is gone. That includes the one in `SimpEdgeType::GroupByEdgeRotation`, whose body probably uses `kTol` and needs its uses renamed too. The header also needs a check that its names don't clash with anything in the `corvia` namespace that these files already see.

Beyond the files I'm editing, other code may still read `kSimplePosTolerance` or define its own 1e-7 thresholds. A search for those literals and for remaining `kTol` or `kScaleLow` names in the symmetry code would show whether the consolidation is complete. The `Messages.h` and `VectorMath.h` includes stay as they are, and the new include goes alongside them.

Tests should pin the boundaries rather than the happy path. `Scale(1.00000005)` should be a no-op, while a factor just beyond the upper bound should rescale. A face whose plane distance is within the tolerance should get `kSimpleCentralPlane` in `CalcFaceNormals`. `MergeCoincidentVerts` should merge two vertices just inside the tolerance and keep them apart just outside it. `FindSymmetries` should skip normalisation for a radius at or below the threshold. Running the existing symmetry detection and dual construction on known solids and comparing group orders and vertex counts before and after would catch any value drift.